The exerciser's live-data check counts a new load each time the row count of the first open file changes. When "follow growing files" is on, rows appended to the file bump that counter, so appends are miscounted as reloads. Appended rows should not count as a load. Reopening the same file, or opening a different one, still should.

Right now windowsShowLiveData builds a key from the first file name plus Row_Count and compares it with loadedFirstFile_. Any change bumps load_, unless the stored key is empty. That key can't tell a file that grew while being followed apart from the same file opened again with a different size. So following a growing file inflates the load counter. I'd rather not simply drop the row count, because then reopening the same file would never register.

My plan is to key on the file name alone and track the row count separately in a new loadedRows_ member, which has to be declared in the header. I'll treat it as a reload when the name is unchanged and non-empty, rows differ, and following is off. I'll read the following state from the checked state of the mnuFollowGrowingFiles action found by object name. That probably needs checking against the window's real action name. The row count gets updated on every call. Tests should pin down three cases: a followed file that grows keeps load_ unchanged, reopening the same file with a different row count increments it, and switching files increments it. One limitation is that a reload with an identical row count still goes undetected.